In CardOverlay::apply, the local holding the type badge's filter is named typeFilterOf. The name reads like a function, not a value, and makes the badge-building code harder to follow. It should get a clear noun name. Behaviour must stay exactly the same.

In CardOverlay::apply I build a vector of Wanted entries, each a Badge, its display properties, and a BadgeFilter. For the type badge, the filter comes from BadgeFilter::ofType(props_.type) and goes into a const local named typeFilterOf. That name echoes the factory call and reads like a function, so a reader scanning the push_back can mistake it for a callable. I'm renaming it to typeBadgeFilter, which says what it is: the filter for the type badge.

This is a pure rename. The declaration and its one use as the third member of the type badge's Wanted entry change together. The initializer, the chip label, the 70.0 width, evaluation_.applied.type and props_.overImage all stay as they are. I still need to check for any other use of the old name later in apply. No new test is needed, since behaviour is unchanged. Existing overlay tests that check the type badge's filter should keep passing as they are.